When the results panel charts chosen columns and one of them holds a number the chart cannot draw, such as a non-finite value or one beyond 1E+30 in magnitude, the chart quietly leaves it out. The user sees only a gap or a flat line and cannot tell a missing value from a value that was dropped. The panel should name the first value the chart leaves out, with its row, column and reason, right where the chart is looked at. This should hold after a full redraw and as live updates bring in rows.

Today the panel sets one fixed tooltip on chartView_, the sentence about columns against the image index. In take(), after trend_->update(table_), it only adjusts antialiasing, and redrawChart() does the same after trend_->fill. The trend chart already knows which values it cannot draw, since CheckChartValues refuses them for export. That check throws, though, and it is not what the live panel should do. On the chart side, the check is becoming a search that returns the first undrawn value from a given row on. TrendChart keeps the result and exposes it as undrawn(), and it tracks how many rows it has already checked, so an update only looks at new rows.

On the panel side I want one helper, showUndrawn(), called from both places where the chart changes, the update path in take() and redrawChart(). It reads trend_->undrawn(). If that is empty, it clears the chart title and restores the plain tooltip. Otherwise it sets the title to "Not drawn: " plus the note and appends the same text to the tooltip on a new line. To avoid repeating the tooltip sentence, I am moving it into a file-level constant that both the constructor and the helper use. I am putting the note in the title rather than a status label because the title sits over the chart, where a gap would be noticed.

The chart test should pin down three things. The note appears from the update that first brings the bad row. A fresh fill names the same value. Refilling with columns that have no bad value clears the note.